The production window shows the imprint and its output settings, but it never says whether the design will actually print well at the chosen width. At small sizes, rings get too thin and capitals too low to come out on a real stamp, and the user only finds out after making one. The window should check the shown design against the chosen width and list what is wrong. Picking a finding should point at the spot on the preview. The check must not make typing in the main window wait, and a low window must still reach every control on the side.

Right now the production window's side column is a fixed-width QWidget. It holds the kind label, the output group and the print/preview buttons, and ends in a stretch. followMainWindow rebuilds m_imprint from m_main.designs() for the active kind and hands it to the ImprintView. settingsEdited stores the kind's settings and pushes them to the view. Nothing looks at whether the design is printable at s.widthMm, so there is nowhere for such findings to go.

I mean to put a CheckPanel where the stretch is now and give it the remaining height. It takes the designs, the kind, the imprint and the width, and does the work off the interface thread. When it shows findings it emits findingsShown, which I connect to ImprintView::setMarks. When the user picks one it emits findingChosen, which I connect to setCurrentMark. Routing everything through signals keeps the window from knowing how the check works, and the panel can be tested through the window.

A small runCheck member takes the width from settings().widthMm. I call it at the end of followMainWindow, so every design edit or kind switch rechecks. I could call it from every settingsEdited, but margin, dpi and negative do not change what the check looks at, as far as I can tell, so I only rerun it when the width actually changed. I compare the old s.widthMm with m_width->value() before assigning. I also skip the rerun while m_stale is set, because the imprint is about to be rebuilt anyway and the follow will run the check then. When the kind changes I clear the view's marks straight away, so the old kind's marks do not sit on the new drawing while the worker runs.

The panel needs height, and the window can be made low. So I wrap the side widget in a QScrollArea named SidePanel: no frame, resizable widget, horizontal scrolling off. The fixed width now goes on the scroll area. It is at least 320, or the panel's size hint plus the vertical scroll bar's width, so a bar appearing never clips the controls. The inner panel no longer gets this as parent, because setWidget takes ownership. The header also needs runCheck declared.

Tests should set the width to 20 on the default round seal. They then wait for the panel to stop being busy, and check that the list and the view's marks match the report's findings, including thin lines and low capitals. Clicking a placed finding should set the view's current mark to that row, and its text should start with the element's name. At 40 mm the low-capitals finding should go. A second test should show that typing redraws the design at once while the check is still busy.